ruduro needs a way to run as a language server so an editor can apply the same line rules as --check while a file is being edited. The mode should be invoked with a single flag and take no other arguments. Anything given after it should be refused with the same kind of message --help and --version already give.

The command line picks a mode from its first word. --help and --version stand alone, and --check takes files. The wrong-use table in the tests pins each refusal message, for example "ruduro: unexpected argument 'x' after --version". I am adding --lsp as a fourth entry in MODES. Its run function goes through the same stand_alone guard before it starts the language server on a standard channel, so its refusal matches the others without new wording. The usage text and the header comment also need --lsp.

The test that matters here checks that a stray argument after --lsp fails with "ruduro: unexpected argument 'x' after --lsp". It should not start the server, which would otherwise wait on standard input. A bare --lsp cannot go in this table because it would block. That case probably needs its own test with a fake channel, and I still need to check whether one exists.